When the scanner's device library delivers raw MICR samples, the library's own thread runs our callback. If an allocation fails while the samples are decoded or the code line is formatted, the exception can leave the callback into the library's thread. The document may also never get its code-line status bit, so a caller waiting for the code line can hang. A failure like this should never leave the callback. The document should still be marked as having a code line, empty when decoding could not run. The next document should decode normally.

Today cbMICRRaw copies the device's samples into work buffers, runs both decoders, merges their readings and calls PublishCodeLine. PublishCodeLine copies the text, runs the installed formatter and only then sets kDocCodeLine in documentStatus. Every step can allocate. Nothing between the library's thread and those allocations catches an exception, so a bad_alloc probably escapes into the library. The status bit is then never set, and whoever waits on it gets nothing.

Wrapping the whole callback in a catch-all guard, the way cbMICR is being wrapped with GuardEvent, stops the escape but not the missing bit. The failure happens before publishing, so publishing would be skipped. I therefore want the decoding (the two buffers, both decoders and the merge) pulled into its own step, DecodeSamples. The samples callback catches a failure there and still publishes, with an empty line if nothing was read. PublishCodeLine also needs to catch a throwing formatter: it traces the failure and clears the line rather than leaving it half-formatted, and then sets the bit as usual. The verify-log branch in the merge allocates too, so it belongs inside the caught step.

The test should drive the real samples path. It builds an E13B trace of "1234567890123", samples it at preset 3 and 63200, and first checks that a normal delivery reads the digits. Then it injects a failure at each allocation in turn until none is injected. For every one, nothing may escape and kDocCodeLine must be set. When the very first allocation fails, the code line must be empty, since the work buffers come first and nothing can be read without them. The test also asserts that at least one allocation was hit, then confirms that a clean delivery afterwards decodes the digits again, so no failure leaves state broken.